Working out a report's column heading widths costs more than it should. Every heading document is fully laid out just so its table's column widths can be read back, yet those widths come from the heading markup itself. This adds time to every report print, including the preview's first page, which has a speed target. Skip the wasted work without changing the printed output.

Today `makeDocument` builds a `QTextDocument` with layout switched off while the device, width, font and HTML are set. It then always turns layout back on, so the document gets laid out once everything is in place. `headWidths` uses it only to find the first table in the heading document (`firstTable`) and read its column settings. As far as I can tell, those widths are what the markup declares, so laying out the heading buys nothing. I will give `makeDocument` a `layOut` parameter that defaults to true and makes enabling layout conditional. `headWidths` will pass false. Every other caller keeps today's behaviour without being touched. I prefer this to building a separate bare document inside `headWidths`, because keeping one setup path means the font, width and device settings cannot drift apart.

The risk is that something on the `headWidths` path reads a laid-out value. If `QTextTable`'s format or `columns()` depended on layout, the result would change silently. That still needs checking. A test should confirm that `headWidths` returns the same list as before for a part with a heading, and an empty list when `part.head` is empty. It should also confirm that a full print renders identically to before.